Several lines in the rules-file tests, and in the rules parser they exercise, run far past the width the rest of the code keeps to. Table entries put a whole TOML input and its expected error on one line, and a few tests build long strings or vectors inline. This makes the code hard to read and review, and diffs of these spots hard to follow. I want every overlong line brought within the project's usual width, with no change in what any test checks or in how the parser behaves.

Right now most entries in the table of `EachMistakeIsSaidWithItsLine` sit on one line: the TOML text, then the expected message such as "3: rule.web.show \"blink red 0\": blink on time \"0\"". The short ones fit. The ones with long inputs or long messages do not, including the `command_fails`, `service_stopped`, `disk_free_below`, `file_older_than` and `cpu_above` cases. A few entries already wrap, with the message indented under the input, so that is the form I will use for the rest. The parser has the same problem: single-line `case` labels in `type_of`, a long `static_assert` message, the `disk_free_below` definition string, the three-way key check in `[defaults]`, and the `stable_sort` call. I will wrap those the same way. I probably want to run the project's formatter over both files so the result matches whatever limit it enforces, rather than guess a width by hand.

The cause is only layout. Nothing is wrong with behaviour. So the goal is that every test keeps the same bytes of input and the same expected text, and I will split only at points where that is certain.

For the table, I break after the input's closing comma and put the expected message on its own line. The pair stays together and the input is untouched. In `EveryMistakeOfAFileIsSaidInTheFilesOrder`, the two-rule input becomes two adjacent string literals, split where `[rule.a]` begins. The compiler joins adjacent literals, so the text is identical. I still need to check that the "\n" ending `show = \"pink\"` stays on the first piece. If it were dropped, the second rule would start mid-line, and the expected "3: " and "7: " positions would break. I could leave a formatter to break these long strings wherever it likes, but a split at the rule boundary is easier to read.

Two spots read better with a named local than with a wrapped expression. In `TheBoundsThemselvesAreTaken`, I pull the rule header with its 64-character name into `longest_name`. It is a `std::string`, so appending the const char* literal after it still works. In `ARuleIsTheSameRuleOnlyWhenNothingOfItChanged`, the vector of changed definitions is built inside the `for` header. I move it into a const `changes` with one entry per line and loop over that. The five entries and their order stay the same. In the renewal test, I wrap the long `rules_of` argument and keep `.at(0)` on the result, so the rule picked does not change.

Other options exist. I could silence the formatter around the table, or raise the width for tests alone. But that would leave these files as the one exception, and the next case added would make it worse. Wrapping is cheap, and the table stays scannable if the input and message always stay together.

No new test is needed, since behaviour must not move. The existing tests are the check. Every mistake entry must still match its expected message at its line, the two-rule file must still report "3: " then "7: ", and the bound cases must still parse to exactly one rule. If any of these fail after reflowing, a literal was split in the wrong place.